Every screen driver (win32, x11, wayland, headless) writes its own one-line functions that return true for at_hand, wants_service_thread and can_wait, returns 0 for window_id, and sets show_box to nullptr by hand. The Driver table should supply these common answers itself, so each driver lists only the entries where it differs.

In the win32 file, at_hand and wants_service_thread both just return true, and win32_driver sets .show_box = nullptr explicitly. The other drivers repeat the same pattern. Wayland and x11 each have trivial true-returning wants_service_thread and can_wait, and headless has at_hand returning true and window_id returning 0. The fix belongs in the Driver struct. It gets two shared inline answers, one returning true and one returning 0, used as default member initializers for at_hand, wants_service_thread, can_wait and window_id. show_box defaults to nullptr, and name defaults to "". With designated initializers, an omitted member takes that default. So win32 keeps open, window_id and the others it really implements, and drops its two stubs and the explicit nullptr.

win32 keeps its own window_id because it returns a real HWND. The wayland and x11 at_hand functions, which check environment variables, and headless's option-driven wants_service_thread stay as they are. A test should check that win32_driver.at_hand() and wants_service_thread() still return true, and that show_box is still null. The headless driver also needs a check that window_id() is still 0.